When a room state is too large for the client to take, the server closes the connection as soon as it arrives, on every reconnection. Each reconnection succeeds, so the client loops forever without showing the user an error. It should stop after a few such connections in a row and report a connection error. Separately, listeners should be able to tell which of their own requests a server refusal answers.

Today dispatchEvent hands "room:update" straight to handleRoomClosed or handleRoomUpdate, and records nothing about whether any room state came over the current connection. The disconnect logic therefore cannot tell a connection that the server spoils at once from an ordinary drop, and the reconnection limit never ends the loop because every reconnection succeeds. I mark m_roomSinceConnect whenever a room update arrives, whether it is null or an object. A null payload closes the room, but it still proves the connection carried a room state. onConnect clears the flag, and onDisconnect counts a connection as barren when it closed soon after connecting with the flag still false.

On "game:error" I already bump m_refusalCount. I will also store m_refusedRequest as the current m_requestCount, which is the last request made before the refusal came. send() counts every request, including one dropped for want of a socket. Voice signalling bypasses send(), so it does not take the place of the request being answered. Tests should pin down three things: three quick room-less disconnects give up; one room update resets the streak; and the refused-request number matches the request just sent even after signalling goes out.